The process-manager tests assume that the manager holds no active processes when a test starts. That stops being true once a long-lived service, such as the job manager singleton, gets registered by an earlier test in the same program and stays running. Active-count checks then report one extra process, and fixture cleanup would try to tear down a singleton that later tests expect to find again. The tests should measure only what they register themselves and leave such services alone. The test sources should also be rewrapped to the project's narrower line length.

Several tests check `gProcessManager.GetActiveCount()` against absolute numbers. `FinishedProcessLeavesTheManagerAndDiesWithItsLastReference` expects 0 after its process is destroyed, `UnregisteringDuringTheLoopSkipsNoProcessAndNewOnesWaitAnUpdate` expects 2 after `a` goes away, and `RegisteringTwiceKeepsOneEntry` expects 1. These only hold if nothing else is active. The fixture's `TearDown` enforces that today by calling `GetActive(0)->Unregister()` until the active count reaches zero, which clears everything, services included.

The reason to change this is the job manager. The fixture's `dynamic_cast<PlatformLib::JobManager*>` on a `Process*` looks for it in the active list, and it is a singleton that later tests find again. Once any test brings it up, it sits in the active list for the rest of the program. Unregistering it in `TearDown` would leave the next test with a singleton in a state it doesn't expect. Keeping it makes the absolute counts wrong.

I'll take a baseline in `SetUp` instead of hiding the service. `SetUp` already runs one `gProcessManager.Update()` to sync the clock, so anything pending is active by then. I read the active count right after that into `baseActive`, and each count check becomes relative: `baseActive`, `baseActive + 2`, `baseActive + 1`. I considered filtering the job manager out of the counts inside the tests. That would spread knowledge of the singleton into every test and fail again for the next long-lived service. A baseline covers any service left running. The `GetPendingCount() == 0` check in `RegisteringTwiceKeepsOneEntry` can stay absolute, because services that existed before the test have already left the pending list by the time `SetUp` finishes.

`TearDown` has to skip the job manager, and the old loop can't do that. With `GetActive(0)->Unregister()` in a `while (count > 0)` loop, a job manager at index 0 would be unregistered, or, if skipped, the loop would never end. I'll walk the active list backwards from `GetActiveCount() - 1` down to 0, so that unregistering entry `i` doesn't shift the entries not yet visited. I'll also check for null and unregister only what isn't a `JobManager`. Services that tests create themselves, such as the `TestService` I'm adding to the shared header, still get cleaned up.

The rest is formatting. The project is moving to a narrower column limit, so the long `Strings{...}` expectation lists in `kSequences` and in the dependency, cancel and unregister tests need rewrapping. So do the `EXPECT_EQ` summing the four relation counts, the `EventHandler` construction in `EveryUpdateEndsWithTheManagersEvent`, and the three-line `stop` lambda setup in "a stop hook that takes two updates". None of the expected event orders change. The process, job and header sources get the same rewrap, and the single-line `case ...: return ...;` forms get split onto separate lines. I need to keep the string contents and their order exactly as they are while rewrapping.

The count tests should now pass both when they run alone under CTest and after a test that leaves the job manager registered. The destruction flag in the finished-process test should still show that the process itself was released, independent of whatever the baseline contains. The sequence cases and final states should come out unchanged, which confirms the rewrapping kept every expectation intact.